The robot's heading is still a bare global that tests, the fuzzer, the demo program and the link-opening code assign directly. The turn order and the wheel codes, meanwhile, are moving into a single record that other threads read in one go. Because of these direct writes, a reader can see a heading that disagrees with the turn published beside it. Code outside the world state should set and read the heading only through its accessor pair, so that all heading state has one owner. Every existing behaviour stays as it is, including the heading reset to 0 when the link reopens.

The heading is currently a global, g_heading. Test fixtures, the fuzz entry point, the demo main and CKIVView::ouvrirLien assign it directly, and one test reads it back to check that reopening the link probes the heading again. The turn order (virage, virageEnAttente) and the wheel codes now live in monde().ordres, which is written through modifier and read through lire. The comment on RequestTurn(angle, capApres) says the new heading, the order and the heading before it are published in one write there. A direct store to g_heading goes around that write, so a thread could see a heading that does not match the pending turn. Having every writer go through one function keeps that guarantee in a single place.

The fix is to replace every g_heading assignment with fixerCap(n) and every read with capRobot(). I could keep the global as an atomic and let callers go on writing it, which is what the code nearly invites. But then the heading stays a second source of truth next to ordres, and nothing stops a future caller from writing it half-way through a turn. The comment on UpdateHeading needs rewording too, since it should no longer say it sets g_heading.

For edge cases: the fuzzer feeds values from 0 to 8 straight in. 0 means the heading is unknown and must be probed, so fixerCap has to accept 0 and not clamp it. ouvrirLien also sets 0 on purpose. In this file only the spelling of the setup changes; the expected cell values stay the same. The test worth pinning down is the link-reopen one. With a new robot the heading reads 0 through capRobot(), and without one it stays at 3. I should still search the project for any other g_heading users.